The info board's reader connections and the broadcaster's stream listeners each carry their own copy of the same connection handling. Both hold a socket and a peer name, read until the client hangs up, close on request, treat a failed send the same way, and are kept in a raw-pointer-to-shared_ptr map that the owner walks, clears and erases from by hand. The directory server also drains and names its peers in its own way. I want this per-connection lifecycle shared, so that a fix to closing, removal or send-failure handling only has to be made once. Logged messages and behaviour should stay as they are.

Today InfoReader derives from enable_shared_from_this. It stores socket_ and peer_ and exposes Peer(), Start() and Close(). Its ReadMore calls DrainUntilClosed and passes a callback that removes the reader from the InfoBoard with the drain's reason. In the WriteMore completion, any error other than operation_aborted becomes a Remove with "send failed: " plus the error message. StreamListener in the broadcaster has the same shape, almost line for line. On the owner side, InfoBoard keeps an unordered_map<InfoReader*, shared_ptr<InfoReader>>. Stop closes every entry and clears the map. Publish loops over the map. Remove looks up the pointer, holds a shared_ptr across the erase, closes the socket, then logs the peer name. Broadcaster probably repeats all of this.

The cause is simply that the code was duplicated and never lifted out. I will add a Peer base class that owns the socket and the name. Start begins the drain. A pure virtual Ended(reason) hook lets each subclass report to its owner. Sent(ec) folds the send-error rule into one place and returns whether the write succeeded, so the completion handlers reduce to "if Sent(ec) and more pending, write again". The lambdas need a typed self pointer, so Self<T>() gives them the derived shared_ptr instead of the base type that shared_from_this would return. Next to Peer I will add a PeerSet<T> that provides Add, Remove (which returns the removed shared_ptr, or null if the pointer is unknown), ForEach, CloseAll and Size. I considered a plain free function for draining, which InfoReader and StreamListener already share through DrainUntilClosed. That would still leave each class with its own socket, name and removal plumbing, which is exactly where the two copies could drift apart.

The edge cases need care. Remove can be reached twice for the same reader, once from a drain end and once from a send failure. The null return from PeerSet::Remove has to keep the second call silent, as the find-and-return does today. The removed peer must stay alive until after the log line and the close. Holding the returned shared_ptr in the if-condition covers that. PeerSet::Remove must also close the socket, because the old Remove did. CloseAll must close every socket and empty the set. The aborted callbacks that follow should then find nothing to remove. operation_aborted must keep being ignored inside Sent. Remove now takes a const pointer, because the set only needs to compare it.

The headers for InfoBoard and Broadcaster switch to PeerSet members, and ReaderCount and ListenerCount switch to Size(). DirectorySession can drop its own read loop and use DrainUntilClosed. It can also use a shared PeerName(socket) helper in place of the inline remote_endpoint formatting, so its peer_ becomes const. StreamListener keeps the non-blocking setup in its own constructor, and its posted Written path has to use Self<StreamListener>() so the Written call keeps working.

For tests, I want a reader or listener that disconnects to drop the count and produce exactly one log line. A forced send failure should remove the peer once, with the "send failed:" reason. Stop should leave the counts at zero without a crash from late callbacks. The stream tests should still hear the expected audio through the shared greeting and header helper.